Creating a vertex or index buffer currently costs memory and a GL upload right away, even if the buffer is never written or drawn. Games often make a large pool of buffers at start-up, so this wastes memory and time loading. Creating a buffer should cost almost nothing until it is used. Behaviour must not change: a new buffer still reads as zeros wherever nothing has been written, both through a lock and when a draw reads it. If the memory cannot be had, creation should fail cleanly.

Today GLBuffer keeps its client copy in a std::vector<BYTE> sized with zeros. Constructing it writes every byte, so every page is touched. Create then passes that data to BufferData, which copies the whole thing into GL's store. For a buffer that is made and never used, both steps are wasted. I want the copy to come from calloc instead. calloc can hand back fresh zero pages from the system without writing them. I hold the pointer in a unique_ptr with std::free as the deleter, and I keep the size in an m_length field because the vector no longer tracks it. Create must check for a null allocation and release the buffer when it finds one.

GL's store is then created with no data, so its contents are undefined. I track this with an m_stored flag. The first unlock that dirties anything goes through a full store, the same path a discard takes. That is needed because a BufferSubData of only the dirty range would leave the rest undefined when it should be zero. A buffer can also be drawn without ever being locked, so draws need an Upload hook that stores everything if nothing has been stored yet. CheckStreams calls it for each vertex stream it uses, which means CheckStreams loses its const. DrawIndexedPrimitive calls it for the index buffer, because MaxIndex validated our copy and GL has to read the same indices.

The test should leave one colour stream that is never locked, and write only some of the indices. A draw must then see zero colours, and zero indices for the second triangle. Read-only locks must return zeros for both.